On Windows, asking the app to restart only quits it and nothing comes back, unless an update installer happens to be running. A restart should bring the program back every time, but must not start a second copy when an update's installer already launches the new version.

Today `run_application` calls `platform.relaunch(updates.installed_program())` whenever `restart` is set. `Win32Platform::relaunch` is empty because it assumes the installer always starts the new version. That holds only after an update. Any other restart on Windows just exits. The platform cannot tell whether an update was installed, but the `Updates` side can. So I am adding a pure virtual `installer_starts_program()` to the interface, and `run_application` will skip relaunching when it returns true. I am not keeping the knowledge in the platform, because the decision depends on update state, not on the operating system alone. The signed updater should probably return true only when an update was actually installed and the Windows installer relaunches the program itself.

Every implementation has to follow the new interface. The test stub `NoUpdates` returns false, and the signed updater needs its own answer. The Windows relaunch now really starts a new process. It has to release the single-instance guard first, or the new copy hands over to the exiting one and ends. The header comment also gets a small tidy-up. Tests should pin down two cases. A restart with `installer_starts_program()` false calls `relaunch`. A restart with it true does not.